A few lines in the test suite and the file-reading code run well past the project's line-length limit, which makes them hard to read in side-by-side review and trips the formatter check. Wrap them so they fit, with no change in behaviour.

In the PlannerUnderALimit test, the lambda's return statement picks between two checks. When GetParam().kept is set, it compares the rewritten document with the original. Otherwise it looks for the "10.1.0.0/24" entry. All of this is one long line with nested ternaries. The file-reading code elsewhere has the same problem: the check on a failed fwrite or fseek into the tmpfile sits on one overlong condition line. Nothing about the logic is wrong. The only issue is the lines are too long.

I keep each expression exactly as it is and only break the line. I put the second branch of the ternary on its own line, lined up under the first, and move the parenthesised fwrite/fseek condition to a continuation line after "in &&". I don't pull anything out into helper variables, since that would mean more change for no gain. Because these are whitespace-only edits, the existing exit-code expectations (0, 1, 2) stay the same, and no new test is needed. Still worth a look: whether other files have lines this long too.